The lossless JPEG region-replacement tests assume every sampling grid is square. Each sampling mode records one cell size, so the expected replaced rectangle is wrong for modes whose cells are wider than they are tall. 4:1:1 is not covered at all, and neither is replacing a single pixel. The tests should describe cells with separate widths and heights and exercise 4:1:1 as well. They should check a one-pixel replacement that falls in a padding cell. The jpegtran comparison should use an offset that is whole-cell aligned in every mode. Without these checks, regressions in non-square sampling could pass unnoticed.

Right now `Sampling` holds a single `cell` field: 16 for 420 and for "422 progressive", 8 for 444 and gray. The replacement test snaps `left` and `top` down to multiples of that one number. It rounds the patch's width and height up to multiples of the same number to get the rectangle that should change. For 4:2:2 the MCU is 16 pixels wide and 8 tall. The square 16 makes the expected vertical extent too large, so the inside/outside classification is looser than the real cell grid. The test can't catch a region that bleeds one 8-row cell too far.

The fix is to give each sampling a `cellWidth` and a `cellHeight` and compute the horizontal bounds from the first and the vertical bounds from the second. `roundUp` becomes a stateless lambda that takes the cell size, so the same helper serves both axes. I also want a 4:1:1 entry ("-sample 4x1"), whose cells are 32 by 8. That is the most lopsided common case, and it is where a transform that mixes up the two axes would go wrong first. I considered keeping one number plus an aspect flag, but two explicit dimensions read more plainly next to the cjpeg sampling option.

The 4:1:1 mode breaks the whole-cell comparison test. It currently drops the patch at +16+32, which is a whole cell only when cells are at most 16 wide. With 32-pixel-wide cells, an x of 16 lands mid-cell, and jpegtran's -drop and our `Replace` would no longer be comparing the same operation. Moving both to x=32 keeps it aligned for every listed mode. The 80 by 64 source and 32 by 16 patch still fit at +32+32, and the patch is exactly one 4:1:1 cell wide and two cells tall.

For edge cases, I'm adding a placement with a 1×1 patch at the origin in a 1×1 picture. The picture is smaller than any cell, so the whole cell is padding except one pixel. That checks that a patch far smaller than a cell still works and that the rounding still yields a valid bound. Here `right` and `bottom` become one full cell, larger than the picture, which is fine because the pixel loops only go up to `after.width` and `after.height`. The existing placements (unaligned corner, partial last cells, whole picture) now run against 4:1:1 too. The partial-last-cell case, with a 90-pixel width, is interesting because 90 is not a multiple of 32.

The test should pin down two things for each sampling mode. Every pixel outside the cell-aligned rectangle stays bit-for-bit identical. The inside decodes as the patch. Whole-cell replacement must match jpegtran's -drop exactly, smooth upsampling included. If `Replace` itself assumes square cells somewhere, these cases will probably expose it, and the implementation may need a look.